The main-window benchmark only tries a single 1,000-question group and a 100-question test. It reports one figure twice under two labels and gives memory in MiB per group, which hides how cost grows with group size. Leaving a group and closing it are never timed, and the wait loop spins the CPU while the worker thread is trying to run. I want the benchmark to show how groups of 1,000, 10,000 and 100,000 questions behave, each beside a bare parse of the same file, and to time a 600-question test including its final step back home. Each figure should come with a goal.

Today the benchmark builds a 10-group course of 1,000 questions each. It times the group list against a bare pugixml parse, then opens group 3 repeatedly and grabs the current widget of `tbcOtazky`. It pages through by calling `setCurrentIndex` on that `QStackedWidget`, and closes by waiting until its `count()` drops to zero. The "all 1,000 pages exist" line prints `Median(prvni)` again, so it adds no information. Memory is given in MiB for the whole group. Afterwards a 100-question test is started, evaluated and finished, but only the first two of those steps are timed.

The first thing I want to fix is `Cekej`. It spins `processEvents` with a 1 ms timeout in a tight loop, so the main thread stays busy the whole time the job's worker thread is parsing. That skews exactly the numbers I care about. An idle `QEventLoop` with a 1 ms `QTimer` that checks the condition and quits does the same waiting without a busy spin. I also check the condition once before entering the loop, so a wait that is already satisfied costs nothing.

The pages of the questions tab and the test tab are now reached through a `Pager`, probably a `TPager` with `Stranka()`, `Dalsi()` and `Pocet()`, rather than a stacked widget holding every page. Paging therefore goes through `Dalsi()` and the drawn page is `Stranka()->grab()`. The old close condition on `count() == 0` no longer means anything. I wait instead for `tbcMain` to show the group-selection tab again.

To see scaling I am pulling the group measurement into a helper that builds a one-group course of n questions. A one-group course avoids the cost of the other groups blurring the figure. Each run measures the following:
- a bare parse of that same `otazky.xml`, interleaved with the runs so both see similar cache state
- opening to the first drawn page
- visiting every page
- leaving from the last page
- reopening and closing from the first page

Leaving and closing are different cases because the last page may hold built content while the first does not. Since the course has a single group, selection uses index 0. Memory is reported per question in bytes, from the first run only, because later runs reuse freed pages and would understate growth. The per-page figure divides by `std::max(1, n - 1)` so that a one-question group would not divide by zero. The 10,000 and 100,000 cases run 5 and 3 times rather than 7 to keep the total time reasonable. The goals printed are 1.5 × bare + 100 ms for opening, 50 ms each for leaving and closing, and 1024 bytes plus parsed text per question.

The group-list section moves into its own scope with its own temporary directory and vectors. That way the 10-group course and its window are gone before the large groups are built. Its bare parse now comes from the shared `Parse` helper.

For the test, I set every group's `OtazekTestu` to 12 and `CelkemOtazekTestu` to 600 before the loop. I print the actual size of `NacteneOtazky` rather than assuming 600, so a quota that is not met shows up in the output. I also time `btnVyhodnoceniDokonceniClick` back to `tbiMain` against a 50 ms goal. What I want the output to pin down is one line per measure with its goal next to it, so that a regression in any single step, at any group size, stands out on its own.